Loading a big group's overview into the parts table is slow and memory-hungry. The table's string blocks, the part records and the name hash slots are spread over small pages, so lookups and appends miss the TLB often. The table should use less memory per name slot and let its large storage sit on huge pages, so that big searches run faster.

Today `keep` allocates every text block at the fixed 1 MiB size (or the text's length, if larger) through `make_unique_for_overwrite`. The blocks have no particular alignment, so the kernel cannot back them with huge pages. `parts_` grows through plain `push_back`, and `nameSlots_` grows as an ordinary vector. Each `NameSlot` holds a full `size_t` hash next to a `uint32_t` name, so on a 64-bit build a slot is probably 16 bytes with padding. I plan to keep only the low 32 bits of the hash. That makes a slot 8 bytes, and probing with `hash & mask` still works while the table stays under 2^32 slots. Whatever compares stored hashes has to compare the truncated value too, including the rehash in `growNameSlots`.

For the blocks, I allocate with aligned `operator new[]` on a 2 MiB boundary. The matching deleter is `BlockDelete`, because `unique_ptr<char[]>` would call the wrong delete. Block sizes double from 1 MiB up to 8 MiB, so small groups stay small, and each new block gets `adviseHugePages`. A plain `push_back` would regrow `parts_` without that advice, so `reserve` moves out of line and applies it, and `add` and `addInPlace` go through `addPart`, which grows `parts_` itself. The new name-slot vector gets advised before its elements are touched. Tests should pin down three things: a text longer than the largest block is still kept whole, names are still found after the slots grow, and part order stays unchanged.